Two places read a file descriptor into a buffer, each with its own EINTR retry loop, and they behave differently. `ReadUpTo` reads from wherever the descriptor's offset happens to be, not from the start of the image. Both reads should start at byte zero and share one tested routine.

`ReadUpTo` loops on `read()`, retries on EINTR, throws `ImageNotRead` on any other error and stops early at end of file. Because it uses `read()`, it depends on and moves the descriptor's offset. If anything has already read or seeked on that fd, the image is taken from the wrong place. `ReadAll` in the other file does nearly the same work with `pread` from offset 0, but maps a zero return to EIO. I want one helper, `ReadFromStart(fd, bytes)`, that fills the buffer from offset 0, handles EINTR internally, and returns the byte count or a negative value with errno set. Each caller then keeps only its own policy: `ReadUpTo` trims to what was read, and `ReadAll` treats a short count as EIO.

I still need to confirm the helper keeps errno intact on failure, because `ImageNotRead` reports it. Tests should cover several cases. With the offset advanced first, `ReadUpTo` should still return the leading bytes. A file shorter than `most` should give a shorter vector. A failing read should throw. A truncated file in `ReadAll` should give nullopt with errno EIO.